The web panel page cannot save a flight and pick it up later. Once the page is closed, the aircraft, the variables and the gauges' state are gone. Users want to save the flight to a file and restore it from one. While the page is paused, a click on a gauge should still show its result in the gauges.

Today the exported C entry points start a flight, run free frames and handle clicks, and all of them go through the global web_panel. Nothing steps the gauges while the aircraft is held, so a click made while paused never reaches the windows. Nothing turns the session into text or back. I am adding thin wrappers: one runs held frames in a loop, as web_run_frames already does, and one returns WebPanel::save_flight through give. The restore wrapper first parses the text with read_flight_file. A refused file returns a {"refused": error} object, and the current flight stays as it is. I parse before touching the panel because WebPanel::restore_flight calls reset, and a bad file must not destroy the live session.

Once the file parses, I replace the player with a fresh FlightPlayer, which ends any played flight, and then hand the file to the panel. Its JSON carries the load error and the differences. Tests should pin four things: a refused file leaves the state unchanged, a good file ends playback, a saved flight reads back as the same file, and held frames leave the aircraft unmoved.